The Win32 drive summary test makes its own scratch folder in the temp directory, named after the process id. It only deletes the call log and the folder as its very last step, so any failed assertion earlier in the test leaves both behind. Several other test files carry near-copies of the same folder and file-reading helpers, each with its own cleanup rules. I want this test to use one shared scratch-folder and file-reading facility that always cleans up, however the test exits, so that leftovers stop piling up in temp and the copies go away.

Right now `TempFolder()` builds a path from `GetTempPathA`, the prefix "velmora-disk" and `GetCurrentProcessId()`, and calls `CreateDirectoryA` without checking the result. The test reads Dovrell.log through an `ifstream` into a `stringstream`. Cleanup is two calls at the end of the body: `DeleteFileA` on the log, then `RemoveDirectoryA`. The test is full of `ASSERT_*` checks, including the drive-type checks made before the folder exists and the `ParseLog` assertion after it. Any failure after the folder is created returns from the body early and skips both cleanup calls. Because the name depends only on the pid, a later run that reuses the pid probably finds an old Dovrell.log still in place, and the stale entries could upset the exact comparison of `actual` with `expected`.

The fix is for a scope-bound object to own the folder, so its destructor removes it on every exit path. The other test files already point the same way: one has a `ScratchFolder` struct with a destructor, another a `Scratch` class using `fs::remove_all`, and another a `RemoveFolder` that clears file attributes before deleting. Rather than add a fifth copy here, I'll use the shared `testing::ScratchTree` from Scratch.h along with `testing::ReadAll`, which the sibling files are switching to as well. I still need to check that its removal handles hidden or read-only files the way `RemoveFolder` did, and that it picks a fresh name on each run.

Two points of the interface matter for this test. `Win32Platform` takes the folder as UTF-16 converted from a narrow string, so I'll keep a `folder` string from `scratch.root()`. The log is read through `scratch.path() / "Dovrell.log"`, so `ReadAll` must accept an `fs::path`, and it has to read in binary mode so the non-ASCII day mark passed to `ParseLog` arrives unchanged. With the object declared `const` just after the drive-type checks, the manual `DeleteFileA` and `RemoveDirectoryA` calls go, along with `TempFolder`.

The assertions themselves stay as they are. The per-drive fields are still compared with the drive API, and the parsed log must still equal the expected list of `GetComputerDiskInfo` followed by `GetDiskFATname`, `GetDiskSpace` and `GetDiskFreeSpace` for each fixed drive. That exact comparison is now more reliable, because every run starts with an empty folder.